The books source writes "Found more than one ISO file for X.rmf" on every cycle for as long as a book with two images stays in the folder, so the log keeps growing. It should report such a book once while it stays, and again only after it has gone and come back. The service-run test helper that waits for a whole source cycle relies on the line repeating, and it has to keep working once the line appears only once.

Today WaitForSourceCycle drops one probe into the books folder: probe-1.iso, then probe-2.iso, then probe.rmf last, so the source never sees the probe with just one image. It counts the "Found more than one ISO file for probe.rmf" lines and waits until there are at least two more than before the call, since the first line may come from a cycle that was already under way. Then it removes the three files. This only works while the source repeats the line on every pass. Once the hand-over reports a two-image book once while it stays, probably keyed on the folder path plus the RMF name, the second line for the same probe never comes and the wait times out.

Deleting and re-delivering one fixed name is risky, because I don't know when the report state is cleared. So instead I give each probe a name of its own, counting up in a new FProbes member so that later calls in the same run never reuse a name. I put two probes in a row, wait up to 10s for each probe's own line, and remove its files before the next one. The second probe's line comes from a cycle that listed the folder after the first probe's line, so that cycle began after this call. The header comment has to change to say the line comes once, not every cycle.